Every list loader in a save record repeats the same three-way switch over the count read's status: stop cleanly when the file ends, fail on damage, and otherwise carry on. The repetition is noisy and easy to get subtly wrong. I want each loader to state this in one short step, with exactly the same behaviour as today.

Right now LoadFields and LoadStrings each call ByteReader::ReadCount and switch on the ReadStatus result. On AtEnd they return true, meaning the part keeps what it has. On Damaged they return false. On Ok they continue. LoadStrings has one extra step: on AtEnd it also runs StripRegisteredStrings when g_bStripCR is set. I am folding this into a ByteReader helper, BeginList. It returns true only when elements follow and sets an out flag, ok, that is false only on damage. The caller then does "if not begun, return ok".

I considered a different helper that returns a bool to propagate. I rejected it because LoadStrings needs to tell the clean-end case apart from damage, so it can strip only at the end. That is why ok is an out parameter. The strip must run only when ok is true, and never on damage, which matches the current AtEnd-only branch. The minElementBytes arguments (0 and sizeof(uint32_t)) pass through unchanged.

Other loaders using the same pattern probably need a look too. A test should pin three cases for both loaders. At end of file, the load returns true and the strip happens only in LoadStrings. An oversized count returns false with no strip. A valid count reads its elements.